The fuzz harness for the command-line host's sound-file reader still uses the old all-at-once reading path. It only checks that a file is either refused with a message or read as mono or stereo at 8 kHz to 384 kHz with equal channel lengths. The host now opens files and reads them in blocks, so the harness no longer covers the path real runs take. The harness should open each input, read it block by block to the end, and trap in any of these cases:
- a failure comes without a message
- a block is longer than requested
- a sample is non-finite
- more frames are read than the header declared

Right now the harness writes the fuzz input to a MemoryFile and calls readAudioFile into an AudioData. It checks that a refusal carries an error string, that there are one or two channels, that the last channel's length equals frames(), and that the sample rate lies between kLowestRate and kHighestRate. That covers a whole-file read. The host probably streams through openAudioFile and an AudioReader now, and the harness never touches that path. Nothing here looks at sample values either, so a NaN or infinity decoded from a malformed file goes through unnoticed.

I'll switch the harness to openAudioFile, which hands back a unique_ptr<AudioReader>. The open step keeps the same contract: a refusal needs a message. An accepted open must give a non-null reader with channels() equal to 1 or 2 and sampleRate() within the same bounds.

After that I loop over read() into two planar buffers of 4096 floats each. Each failed block must carry a message. After each block I check:
- got is not greater than the requested count
- every sample in the first `channels` planes is finite

A short block (got < kBlock) ends the loop. A zero-length block counts as short, so the loop stops on it. The right buffer is always allocated, so a mono reader that wrongly writes the second plane stays within memory.

The equal-length check disappears, because a planar read returns a single got per block and the lengths are equal by construction. In its place goes a check against declaredFrames(). When it holds a value, the total frames read must not exceed it. Fewer frames are allowed, since truncated files are a normal case. When there is no value, the check is skipped. A refused block ends the run right away without the total check, which seems right because a refused read has no defined frame count.

I still need to check that audioreader.h really exposes channels(), sampleRate(), declaredFrames() returning an optional-like value, and read(float**, size_t, size_t&, string&). Each header comment should describe the new contract the way the old one did.